On the scores page, the student-number column stays at a fixed narrow width. A long number such as 2147483648 therefore gets clipped or elided. The column should widen to show the whole number, taking the room from a neighbouring column so the list's overall layout stays the same.

The score list's number column is created at 40 pixels and never changes, so a ten-digit number cannot fit. The roster page already widens its number column to fit its contents and takes the width from the address column. That logic is a ContentPage helper that works on a CListCtrlCl reference. The scores page is probably not a ContentPage, so I am moving the helper onto CListCtrlCl as FitNumberColumn. It keeps the same measurements: the header title and every cell are measured with the padding, the result is never below minWidth, and the width is taken from a text column so the sum of the two columns is unchanged. The roster calls will probably need to be updated to the member form.

The scores page then calls the helper after SetRows in ReloadScores. The first count column, 优秀, gives up the width, and the initial 40 becomes a named constant that also serves as the minimum. The test records the sum of the widths of columns 0 and 3 before showing the semester. It then checks that column 0 is now wider than the rendered "2147483648" and that the sum is unchanged.